When a grid shows titles, a column's default width is sometimes too narrow for its title. The header draws a highlighted section's title in bold, inside its own margins, so such titles get clipped or elided. The default width should always be wide enough for the title exactly as the header draws it.

Right now TDBGrid::DefaultWidth multiplies the field's DisplayWidth by the view font's average character width. When ShowTitles() is on, it takes the larger of that and the title's advance in the header's plain font, then adds the cell margins. The margins come from PM_FocusFrameHMargin and belong to a cell, not to a header section. A highlighted header section paints its title in bold, and bold text is wider. It also has its own margin, PM_HeaderMargin on each side. So the width can match the plain title and still be too narrow once the section is bold, and the title gets elided.

I'll add the cell margins to the data width alone. For the title, I'll measure it with a bold copy of the header's font, through a separate QFontMetrics. Then I'll add twice the header margin, asking the style with the header itself as the widget, and return the larger of the two. Measuring bold even when the section isn't highlighted overshoots slightly. That is better than the column's width depending on whether it happens to be highlighted. Without titles, the result stays the data width plus cell margins. A test should check that a long title fits its column in bold with the header margins, and that a short title leaves the data width unchanged.